Opening an image file for writing without staging doesn't work. The open goes through the same read-only regular-file helper as plain reads, and committing then fails because no staged file exists. Users need to overwrite an existing image directly, keeping the same file, and get a real success or failure result.

Today `Open` handles the staged case in an earlier branch and returns. Every other mode falls through to `OpenRegularFile(path)`, which is probably a read-oriented helper, so a non-staged write gets a descriptor it can't usefully write through. `CommitWrite` only knows the staged path and returns false when `m_staged` isn't open, so even a successful open could never commit. I'll keep `OpenRegularFile` for `OpenMode::Read` only. For the other mode I'll call `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and retry on `EINTR`. I'm leaving out `O_CREAT` on purpose: the file must already exist, and a symlinked path is refused rather than followed.

I'll track this with a new `m_inPlace` member, which needs declaring and initialising to false in the header. `CommitWrite` checks it first and returns the result of `::close`, so write-back errors surface. `Close` clears the flag so a later staged write can't be mistaken for an in-place one. Tests should cover four cases: truncating and committing an existing file, failure on a missing path, rejection of a symlink, and a staged commit after an in-place `Close` still taking the staged route.